Merging a previous data folder into the backup fails when the tree is deep. Each folder level the merge descends into seems to keep descriptors open for every folder above it, so a deep enough nesting runs the process out of descriptors and the merge gives up partway. Wanted: the merge should handle a tree of any depth, on both the previous side and the backup side, at a small fixed descriptor cost. A test should show this under a tight descriptor limit, with the deep folders merging and every file ending up in place.

Today `BackupMerge::entry` takes plain `int` descriptors for the two parent folders. When an entry is a folder on both sides, it opens `fromFolder` and `toFolder` and recurses into each name with those. The caller's descriptors stay open for the whole time, so every level of depth costs at least two more descriptors. With a 64-descriptor limit, a few dozen levels of matching folders are enough to make an `openat` fail, and the merge returns false. The same thing probably happens under an ordinary limit once the tree is deep enough.

Raising the limit in the process would only move the ceiling. Reopening parents by path from the top would run into path length limits and would follow whatever sits at that path now. Instead I let `entry` take the parents as `Descriptor&`. Before recursing, I record their `st_dev`/`st_ino`, close them, and afterwards take them back through `..` of the child folders I still hold. If the reopened folder's identity does not match, the tree was moved during the walk and the merge stops rather than carrying on in the wrong place. Holding the child while reopening the parent is what keeps the cost to a few descriptors at any depth.

Edge cases: the top call passes `fromParent`/`toParent`, which now also get released and reopened, so those have to be real `Descriptor`s and not bare ints. A failed `fstat` before letting go should fail the merge, not leave half-closed state. The deep folders must exist on both sides, otherwise the top-level folder would probably just be renamed whole and the walk would never happen.

The test builds 300 nested `d` folders under both `previous` and the backup, using `mkdirat`/`openat` step by step, with a distinct file at each bottom. I run the merge in a forked child that first sets `RLIMIT_NOFILE` to 64, so the limit does not affect the test runner, and the child leaves with `_exit`. The parent checks that the child exited 0, that `previous` is gone, and that both `newer.txt` and `older.txt` sit at the bottom of the backup with their contents. This needs `sys/resource.h`.